Several test files each carry their own copy of the same small lookup: walk the last frame's semantic nodes and return the label of the one that holds the keyboard, or an empty string when none does. The text-field tests also reach into ImGui's internal edit state on their own, and spell out the same checks that a field's text is well formed. These copies drift and make tests longer than they need to be. The harness should answer these questions once, so every keyboard and text test asks the same way and gets the same answer.

In this keyboard and scroll test file there is a free function, `focused_label(const UiHarness&)`, that loops over `ui.semantics().nodes()` and returns the label of the first node with `focused` set, or `""` otherwise. The Tab-order test, the focus-ring test and the scroll-area test all call it. The sign-in screen test defines the same loop as a lambda over `f.semantics()`, and the mirror class has its own `focused()` doing the same walk. That makes three copies of one question, with two different spellings of the empty result among them.

The natural home is `UiHarness` itself. It already owns `semantics()`, `node()` and `has()`, and those are the same kind of read-only query over the last frame. So I add a const `focused_label()` member next to them. It keeps the exact behaviour of the copies: first focused node in node order, empty string when nothing holds the keyboard. `ScreenFixture` forwards to it the same way it forwards `node` and `has`, so screen tests call `f.focused_label()`. The mirror's `focused()` becomes a one-line forward. I could have put the helper in a shared test-utility header as a free function, but a member sits beside the harness queries it resembles and needs no extra include.

The text-field tests have the same problem in a sharper form. `edit_of` reads `ImGui::GetCurrentContext()->InputTextState` directly and pulls in `imgui_internal.h` and the wide-char header into each test. I move that into a harness member, `field_edit(key)`, which reads the harness's own context instead of whatever context is current. It returns nothing when the field isn't drawn, when there is no edit, when the edit belongs to another id, or when the edit is not the active id. The old code went through `node()`, which throws on a missing field. Returning nullopt fits the existing "the field no longer holds the keyboard" assertion better. The well-formedness checks (decodes as UTF-8, no NUL, no more than `ui::kFieldMaxChars` characters) become one function that names the fault, or returns empty. The fuzz-style test can print that name before it aborts, so `fail` takes a `string_view` message.

In this file the work is mechanical. I delete the local helper and turn every `focused_label(ui)` into `ui.focused_label()`. That covers the EXPECT and ASSERT lines in the Tab walk, the Shift+Tab steps, the focus-ring test, and the scroll test that tabs from "Поиск программ" into the rows "Открыть — Vantorel 0" and "Открыть — Vantorel 4". No expected labels or frame counts change. The harness source needs the wide-chars include that the tests drop, and the kit-widgets include. It may also need `<optional>` in the header, which I should still check.

There is one edge case to keep in mind. When nothing holds the keyboard the result must stay an empty string, not an exception. The Tab-order expectations depend on reading the focus at every step, and a throw would hide a real focus loss behind an error. For `field_edit`, the added active-id check means an edit state left behind after focus moves no longer counts as the field's edit. That is stricter than before, so I should watch whether any undo/redo step expects a stale edit to still match.

The existing tests already pin the behaviour. The focus order after six Tabs wraps back to "Логин", Shift+Tab retraces the order, and the focused row scrolls into view. If these pass unchanged across the keyboard, sign-in, mirror and text-field suites, then the shared helpers return exactly what the local copies did.